Database failures are nearly invisible today. When a statement fails, the connection layer just returns false. Nothing says which statement failed, whether the server refused it or never answered, or what reason it gave. Connection problems go to standard error through plain printf-style calls instead of the program's logging categories.

The connection layer also keeps its own process-wide "program connection" slot. Replaced connections are kept open forever in that slot.

Wanted:
- Every failed statement is logged under the database category with its kind, the refused-or-unanswered distinction, and the server's error code and reason, with no data values in the log.
- Reconnects and statement kinds are visible at debug level.
- Ownership of the program's one connection moves out of this layer to its callers.

Right now `db_execute` takes the connection's lock, calls `reopen_if_closed`, and returns false whether the handle is missing or `mysql_real_query` fails. It records nothing. `db_query` and `db_query_rows` pass that silence on, and so does a `mysql_store_result` that fails after a good query. The only messages come from `open_handle` and `connect_database`, and both write with `fprintf` to stderr, outside the program's logging. `db_last_failure` can classify the last error, but only if a caller asks for it, and most just see false.

I want one place that logs a failed statement. The log should name the statement's kind through `statement_kind`, not its full text. It should give the code, and the server's message passed through `server_error_without_values`, so row values never reach the log. It should also say whether the server refused the statement or never answered. That last part is the same classification `db_last_failure` already does. So I'll lift its code table into `failure_of_code` and have both use it. That keeps the log's "got no answer" or "refused by the server" wording from drifting away from what callers get back. `db_last_failure` keeps its own rule that a missing handle means unanswered, and then defers to the shared function.

The log has to run while the connection's mutex is held, or `mysql_errno` could belong to another thread's statement. `db_execute` already holds the lock. `db_query` and `db_query_rows` run inside `db_lock`. So I call the logger from those spots, not after the lock is released. When reopening has left no handle, there is no errno to read, so the logger says the statement was not sent because there is no connection.

A null result from `mysql_store_result` is normal for statements that return no rows. I'll only log when `mysql_errno` is nonzero. I also won't log twice: `db_query` returns early when `db_execute` already logged, so it only adds a log line for a failed store. At debug level I'll log each statement's kind before it is sent, and a line when `reopen_if_closed` has to open the connection again. The connection-failure messages move to `qCWarning(log_db, ...)`, and `<cstdio>` goes away.

The program-wide slot goes too: `program_connection`, the `slot()` with its `current` and `retired` list, the clearing in `db_close`, and the registration in `connect_database`. Keeping retired connections open just in case is a guess about thread use that this layer can't check. From now on `connect_database` only opens a connection and returns it, and the caller owns it. A program-level holder takes over the one-connection role, and the schema check now opens and closes through it. Every other user of `program_connection` still needs a look, because this layer will no longer have it. I'll update the header comment to say the caller owns the connection.

Tests should check that `failure_of_code` maps 0 to none, client codes and the listed server codes to unanswered, and anything else to refused. They should also cover the log line:
- a refused statement logs its kind and code, and no literal values from the statement or the server message;
- a missing handle gives the "not sent" line;
- a result-less statement whose store returns null with errno 0 logs nothing;
- a failed `db_query` logs once, not twice.

Finally, `connect_database` should no longer leave any global behind, and closing a connection should touch nothing beyond that connection.